Every login rewrites the workstation's startup file. Several Kaldex programs (kaldex-cli in a script, the desktop program) log in at the same time and read that file while it is being rewritten. A reader can catch it emptied or half-written and lose the company path. Readers should always see either the complete old contents or the complete new contents.

Today StartupFile::rewrite calls writeTextLines straight on m_path. Probably that truncates the file and then writes the three lines: the start folder, the company file path and an empty line. So a concurrent companyFilePath() lookup can find no lines or only a partial path. Locking would need every reader to cooperate. Instead I write the new lines to a temporary file next to the target and rename it over the target. Most filesystems make that replacement atomic, so readers see the old file or the new one. I resolve the real target with locate() first so the temp file lands in the same folder.

The temp name must not clash with another process or another thread doing the same thing. I add base::processId() (_getpid or getpid) plus a static atomic serial. If the write or the rename throws, I try to delete the temp file, swallow any failure during that cleanup, and rethrow the original error. The test rewrites on real disk in a thread while reading in a loop. It expects zero bad reads and only kaldex.ini left in the folder afterwards.